Compiling this file under newer language modes or strict warnings complains about the constants that size the instruction and constant limits, because they multiply enumerators from two different enumerations. The build should be clean, with both limits keeping exactly the same values.

Inside the anonymous int32_t enum, kMaxInstructions is kFormulaCount * kCodeAreaSize, and kMaxConstants is that product times 5, divided by 29. kFormulaCount probably belongs to a different enumeration than kCodeAreaSize. Arithmetic between enumerators of two different enum types is deprecated in C++20 and raises a warning such as -Wdeprecated-enum-enum-conversion, which some compilers or settings turn into an error. I want to keep these as enumerators and not switch them to constexpr variables. Converting only kFormulaCount with a braced int32_t{} is the smallest change. The other operand then promotes normally, and the brace form would reject a narrowing conversion if kFormulaCount ever stopped fitting.

The computed values must not change. The comment's sizing argument (2048 instructions per area, four channels joined) stays valid. I should grep for other places that mix kFormulaCount with members of another enum, since they would warn the same way. A static_assert on both limits would pin the values down.